When a test paper is written into the record list, the list stays wherever it was scrolled, so the new paper's title may be off screen. The user then has to scroll to find it. After a paper is written, whether it finishes or is refused, the list should show it from its title line.

Right now writeTestPaper prepares the window, reads settings, writes the header, the questions and the answer sheet into form.List1, and then sets Command1[8] to the run number and clears the question line. Nothing moves the list's view. The same can happen when writeQuestion fails and the mixed vertical paper is refused. The fix is to remember where the paper starts before writeHeader runs, so the title is at List1.items.size() + 1 at that point. Then on both exits I call showLinesFrom(titleLine): once before refuseMixedVerticalPaper on the failure path, and once after writeAnswerSheet on the success path.

I could scroll to the last line instead. That would hide the title and the questions behind the answer sheet, so anchoring on the title is better. The report at the end of a run and the single record line will probably need the same treatment; I need to check that those code paths scroll to what they add. A test should check that after a long paper, or after a refused one, the first visible line is the paper's title.